In ThreadSanitizer builds, apps started by the test harness still catch their own segfaults through the sanitizer. They do not crash the way ordinary programs do, so crash-handling tests behave differently under TSan than under ASan. Apps should crash plainly under both sanitizers.

Right now appsCrashAsProgramsDo reads ASAN_OPTIONS. If something is already set it appends ":handle_segv=0", otherwise it sets just "handle_segv=0". It then exports the result with setenv so the apps launched afterwards inherit it. That covers AddressSanitizer only. A TSan build reads TSAN_OPTIONS, which this code never touches, so the sanitizer's SEGV handler stays in place, reports the fault and exits instead of letting the app die from the signal.

The fix is to apply the same step to both variables. A loop over the two names keeps the append-or-create behaviour the same for each, instead of copying the block. Setting the variable the current build does not use is harmless, because that sanitizer is absent and ignores it. Existing user options must be kept, so the separator is added only when a value exists. A test should run a crashing app in a TSan build and check that it ends by signal, the same as under ASan.